The rule that marks a snippet as an attachment is pinned only by an export-level test. That test builds a three-snippet packet and checks raw record Kind bytes at fixed positions. The rule is that "CREATED BY ZORVIT", in any case and anywhere in a line, counts only within the first 48 code lines. It belongs to the snippet reader, so a failure there should point at the reader, not at export plumbing. I want the reader tests to own the boundary cases. I want the export tests to keep only a check that the attachment kind reaches the record.

Today the reader fixture's first test, which fetches the "ARC" packet, asserts partway through that the snippet's kind is SnippetKind::kPlain. Nothing in this file tests the attachment marker. The real coverage sits in ReadExportTest's TheAttachmentMarkerCountsOnTheFirst48CodeLinesOnly. That test puts three marked snippets in one "ZV" packet and fetches them at positions 1, 79 and 157, relying on those offsets and on Kind bytes 2 and 1. It mixes the classification rule with record layout and packet offsets, so it is the wrong place to state the rule.

I'll move the rule into this fixture as a table-driven test. Each row gives a line number, the line's text and the expected SnippetKind. The text goes after line-minus-one filler lines, the row is written as a one-snippet "ZV" packet, and I fetch position 1. The rows are line 48 in lower case, which gives an attachment, and line 49 in mixed case, which gives plain. A third row has the marker in the middle of line 1 inside a REM, which gives an attachment. A single snippet per packet avoids depending on record offsets. Streaming each row with the line number makes a failure name its case. Rewriting "ZV" in each iteration is fine because WritePacket replaces it.

Once that exists, the kPlain assertion in the ARC test adds little, because the line-49 row already covers the plain result. I'll drop it so the ARC test stays about header, tag and body boundaries. The short comment on the Fetch helper also goes, since the helper's signature says enough.

ALineVisitorFailureIsTheResult calls RetrieveSnippet directly with a visitor that returns an error, bypassing the fixture's Fetch. I'm removing it from this fixture. Whether visitor-failure propagation is still covered elsewhere needs a look before I settle on that.

Elsewhere, ReadExportTest loses its marker-table test. Its quick sort's last line becomes "END SUB ' created by ZORVIT", and the expected record byte at 180 becomes 2. The export test still proves that Kind is written for an attachment, and its fetched code lines have to include the marker text. The deletion and move table tests likewise move from EditExportTest into SnippetDeletionTest. The extraction test on 20000-byte read pieces goes away as well. What this file's test must fix in place is the exact boundary: the marker counts at line 48 and not at line 49, it matches in any case, and it matches anywhere within a line.